Several sources in the benchmark and data code don't match the layout the project's formatter produces. In the fixture generator, the surname and first-name tables and the prepared MESSUNGEN insert are wrapped by hand, differently from how the formatter would lay them out. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their edits, which makes reviews noisy. The whole tree should match the formatter's output exactly. Nothing the program does, and no data it generates, may change.

Today the fixture generator declares kSurnames and kFirstNames as hand-wrapped initializer lists. The statement that prepares the MESSUNGEN insert inside Generate breaks right after the opening parenthesis of db.prepare. Both layouts compile fine, but they are not what the formatter emits. For the surname table and the measurement statement, the formatter breaks before the assignment "=" and indents the continuation. The first-name table keeps its brace on the declaration line and refills each row up to the column limit. So the problem is purely a mismatch between committed layout and tool output, not a defect in behaviour.

The right move is to run the formatter with the project's existing configuration and accept its output. Re-wrapping these spots by hand to something that merely looks nicer would drift again the next time anyone formats the file. Changing the formatter configuration to bless the current hand layout would be a policy decision for the whole codebase, not a cleanup. The same pass touches other files:
- an include list where fcntl.h moves into sorted order
- the empty brace initializer on the rusage variable
- one-line benchmark functions that get expanded bodies
- long DataModuleCreate, queryValue and FillSQLForPatienten calls that get re-broken

I should reformat everything the formatter flags, not just this file, so the tree ends up consistent.

The main thing to be careful about is that the content stays byte-for-byte the same. The names tables must keep every entry in the same order, including the umlauts in Müller, Schäfer, Schröder, Krüger, Jörg and Jürgen, so the file has to keep its encoding. The SQL string fragments must concatenate to the identical statement, with the same column list and twelve placeholders.

Because the generated data does not change, kFixtureVersion stays at 1. Bumping it would force fixtures to be regenerated for no reason. There is no new behaviour to pin down with a test. I should check that everything still builds, that the existing benchmarks still run, and that running the formatter again over the tree reports no further changes.